The contour tracer has a test only for an outline far past its point limit, so nothing fixes where that limit lies. An off-by-one could go unnoticed. I want the exact boundary pinned: a closed outline of exactly 2500 pixels is refused with the message, and one of 2498 pixels is traced without it.

Today `LongOutlineStopsAtTheLimitWithTheMessage` traces one large picture. It checks that the Information message "Prea multe puncte in conturul din fisierul big.bmp" comes back and that the polygon holds five points. That tells me the limit exists, but not whether 2500 itself is already too many. I'll add cases at the edge, built with the same `White` and `Frame` helpers. A rectangle framed from (30,30) to (30+width, 630) has a one-pixel outline of 2·(width+1) + 2·601 − 4 pixels. Width 650 gives 2500 and width 649 gives 2498.

A rectangle's outline always has an even count, so 2499 cannot be reached this way. 2498 is the nearest count below the limit, which is close enough. In each case I assert `tracedCount` equals the expected pixels, so the test really measures the outline it claims. I then check that a message is returned only for 2500. Each case uses a fresh `ContourTracer`. The pairs sit in a braced list of `std::pair`, so the file needs `<utility>`. I stream the pixel count so a failure names its case.